The command-line tool cannot work with Anki. Its import accepts Vesk text, tab-delimited, Ergane and QuizApp files, and its export writes only Vesk text or tab-delimited text. Users who study in Anki have to convert their decks by hand, in both directions. The command line should import an Anki package given the format "apkg". It should export the open database either as an Anki package ("apkg") or as text that Anki can import ("anki-text"). For packages, the user should be able to ask for reverse cards as well. This should match what the editor's menus are gaining.

Right now the command-line Import turns its format string into an eImportFormat through a chain of ternaries. Any format it does not recognise falls through to QuizApp. Export loads the database and calls ExportTextFile, passing format == "vesk" to choose between Vesk text and tab-delimited. RunExport wraps Export with stream handling, so stdin and stdout work. The shared import layer is gaining an eImportFormat::AnkiPackage case. So import needs only one more ternary arm for "apkg", placed before the QuizApp fallback so that the fallback still catches everything else.

Export needs more than a flag. I'll split the format dispatch into a small ExportAs helper that takes the loaded database, the format, the output path and a reverse flag. It builds an sAnkiExportOptions with reverse set, then sends "apkg" to ExportAnkiPackage and "anki-text" to ExportAnkiText. Every other format keeps the existing ExportTextFile call, so "vesk" and the tab-delimited default behave as before. The reverse flag has to be threaded through Export and RunExport. Whatever parses the command-line arguments still needs a look, so that it passes a real value for that parameter. Reverse only matters for packages; the text exports ignore it. The editor also sets displayAttribute on its options. I leave it at its default here, because the command line has no open view to take it from.

Error handling stays the same. Any nonzero result from the chosen exporter shows the TextSaveFailed message and returns 1. A successful export is still delivered to stdout when the output is a stream. Tests should check that each new format name reaches the right exporter and that an unknown name still writes text. They should also check that reverse changes a package's cards, and that an "apkg" import of our own exported package round-trips.